The recipient list editor loses work without warning. Closing it with "Schliessen" or the window's close button throws away unsaved edits. Saving silently drops every row that has data but no first name. After a save, the table keeps its old row numbers even though the file's lines may now be in a different order, for example after a sort. The check and the mailing run name rows by file line, so the numbers no longer match. Closing with changes should ask whether to save, discard or cancel. Saving should say which rows will be dropped and ask first. After a save, the table should show exactly what was written, numbered line for line.

Today `SaveList` returns nothing. It writes `ListFileText`, which keeps only rows with a first name, and then calls `ShowMergedSendTimes`. That function uses `RowsGivingLines` to map each merged send time back onto a table row and pokes it into column 6. Nothing renumbers the rows, so after a sort the numbers in column 0 stay the old ones and no longer match the file's lines. Rows dropped for lacking a first name stay on screen as if they had been saved. `keyPressEvent` already stops Esc from closing the dialog, but the close button and "Schliessen" close it with no question asked. I should check that "Schliessen" really goes through `close()` so it reaches a close handler; probably it does.

For the state after a save, I would rather not keep patching cells. Instead I want the text that was actually written, which includes send times from a newer file or from the run's journal, and then reparse it with `ParseListFile` and place those lines. That means `SaveEditedList` has to hand back the written bytes as an optional string instead of an `EditorSave` status. A missing value still means the list is in use. `ShowSavedRows` then resets the sort, because the descending copy still holds the old rows. It clears and refills the table inside `KeepCurrentCell` and renumbers. `listCharset_` is taken from the parsed content, so the charset the user confirmed stays in force only through the file itself. With this, `ShowMergedSendTimes` and `RowsGivingLines` go away, and the warning about merged rows that could not be placed moves into `SaveList`.

To detect unsaved edits I could set a flag on every edit. But sorts, "Neu" filling in the placeholder text file and result, and reloads would all have to keep such a flag right. Comparing content is sturdier. `TableContent` keeps only rows holding data, with trimmed fields and no number. `CellHoldsData` ignores the "default" and "not send" placeholders, so those constants move to a shared place as `kNewRowTextFile` and `kNewRowResult`. `LoadList` clears `savedContent_` first, since the callers have emptied the table, and takes a fresh snapshot once the file is in. `ShowSavedRows` takes one too. An empty table never counts as changed, because it cannot be saved and closing it loses nothing.

The first-name question comes after the charset check and after the text has been built, but before the save dialog, so cancelling costs nothing. `FindRowsWithoutFirstName` counts rows that hold data yet give no line, and remembers the first one. The message names that row by the number it shows in column 0, because after a sort that is not its position; if the cell is empty it falls back to the position. It also gives a label: name and email, or else the first other field holding data, each cut to 40 characters. `Shortened` avoids splitting a surrogate pair when it cuts. Blank rows, and rows holding only the placeholders, are not mentioned at all.

`closeEvent` lets the window close when it is hidden, since a program shutting down has nothing to ask about. Otherwise it runs `MayClose` under `RunGuarded`, so a save that throws shows its error and keeps the window open. The answers are "&Ja" (save, and close only if the save succeeded), "&Nein" (close) and "Abbrechen". Closing the box or any other answer keeps the window open.

Tests should cover several things. After a sort, a save must ask with the exact two-row text, write lines 1 to 3, and show row 1 numbered 1 with row 4 emptied. A recovered send time must appear in the table after the save. For closing with an edit, the answers should be tried through the button and through a real `QCloseEvent`, checking whether the window stays open and what the file ends up containing, including a save dialog that is cancelled.